When undo or redo is refused because another program changed a menu file on disk, the message should use the same wording as other "changed on disk" refusals: it keeps the "70 = " number, names the file, says another program changed it after it was opened, and tells the user to open it again and redo the change.

Today this test's wording check only looks for "70 = The file was changed on disk". The dialogue store's save refusal is being reworded around " was changed on disk by another program after it was opened", with the file path placed before that phrase. The menu undo and redo refusal should probably come from the same message helper, so the path sits between the number and the sentence. That means a single substring check can no longer cover both the code and the wording.

I split the check into three parts. One asserts that the error starts with "70 = ", and it prints the message on failure. One finds the full sentence ending in "Open it again and redo the change.". The existing check that the file path appears stays as it is. The test still has to show that the refusal comes back as Refused, that the folder's bytes are untouched, and that the cell keeps its value. The Qt undo test's expected text needs the same rewording.